Appending a pre-filled row to the virtual list view item store builds that row's string and integer cells one element at a time and then pads the rest. This is a hot path when filling very large lists. I want each row's full block of cells to be in place from the start, with identical results: values stored in order, missing cells zero, and oversized input dropped entirely.

Right now AppendFilled adds the slot and then handles the cell arrays. If strs has no more entries than FStrCount, it pushes back one FTexts.Add handle per value, then resizes to pad the row to FStrCount with zeros. The integer cells follow the same pattern against FIntCount. If there are more values of a kind than cells, it writes none of them and that kind's cells in the row are all zero. The result is right, but the row grows in pieces. If FTexts.Add failed partway, FStrCells would be left short of a whole row, and every later row's offset would shift.

I'll record the base index, resize by exactly FStrCount or FIntCount first, and only then write the values into strBase + c or intBase + c, still only when the count fits. Each row then reaches full width in one step, before any value is written. The observable rules stay the same. Tests should check that a partial row is zero-padded, that an exact fit is stored in order, that oversized input gives all-zero cells of that kind, and that the returned index and later rows' offsets are unchanged.